The stuck-note watchdog runs on a detached thread that loops forever and never ends. At shutdown, or before a restart replaces the process, it can still be touching the managed states and event emitter while they are destroyed. It should be stoppable on request, wake at once from its waits, and end before the core goes.

Today start_stuck_note_watchdog moves the WatchdogParts into a std::thread and detaches it. The body runs watchdog.round() in an endless loop, and parts.sleep is a plain std::this_thread::sleep_for. The only signal the caller gets is a bool. Nothing can end the thread, and its lambdas hold references to the events and the states. The UI watchdog is being moved onto the same stoppable pattern, and shutdown now stops the core's threads before the core is torn down. So this watchdog has to hand back a StoppableThread that the caller can keep, which run_application stores in core->stuck_note_watchdog.

I make the function return a StoppableThread named "stuck-note". Inside the body I bind parts.sleep to stop.wait_for, so a stop request cuts a pending sleep short instead of waiting it out. The loop runs while stop is not requested. A round already in progress still finishes before the loop checks again. If the system refuses the thread, I log as before and return an empty StoppableThread, which still needs a look to confirm that an empty one is harmless to stop or destroy. The header comment has to describe the new ownership. A test should inject a sleep hook and check that requesting stop ends the thread promptly, and that no round runs after it has joined.